Every text-bearing window (search results, Bible browser, text document) hand-rolls its own focus bookkeeping with differently named methods, such as Take_Focus, Get_Focus and Lost_Focus. The "Save acts on this window's text" behaviour should be handled one way for all of them, so the windows and the tests that drive them stay consistent.

Today FrmView_Search installs an event filter on its text box and buttons. On FocusIn it calls Take_Focus, which sets Active_Text_Source, enables Save and applies the text appearance. On FocusOut it calls Lost_Focus, unless the focus is lent to a menu. It registers its text with Set_Text_Source in the constructor and clears it again in the destructor. FrmText has its own Get_Focus, and the browser has a Take_Focus too. Since the pattern is repeated, I'm moving it into a shared shell/text_source module. Track_Text_Source(form, text, source) does the wiring, and Take_Text_Source / Leave_Text_Source handle explicit activation. I'm not adding a base-class method, because the forms don't share one parent.

In this integration test file, and in the other tests, the calls to results->Take_Focus() and document->Get_Focus() become Take_Text_Source(...), along with the new include. The test should still show that Save on the search results writes the page, and that a new document gets the typed text. In other test files, the case where a menu popup doesn't disable Save still has to pass, and so does the case where leaving disables both the Save menu item and toolbar button 8.